Map pages have no place to keep their buttons and captions. A map file with [BtnN] and [CapN] sections loses them when it is opened and saved again, because the save only writes the parameter boxes. A map's buttons and captions should load onto its page, show the program's button pictures, mark the project modified when moved, and save back unchanged.

Right now TFrameMap owns PLCs and the TParameterList, but nothing for buttons or captions. Save in TMapItem::SaveToIni even carries a note that "Btn" and "Cap" sections will follow once the page has them, and LoadFromIni never reads them. I'll give the frame two owned lists, m_buttons and m_captions, created in the constructor next to m_params, with public Buttons() and Captions() accessors. That mirrors how Params() is reached, so TMapItem and TMapsList can look up a map by button or caption the same way FindByParam does. In the destructor I reset CurrentButton and CurrentCaption before the lists go, matching what is done for parameters. Each list also gets a modified handler that sets TMapsList::SetModified.

Loaded buttons need ImageList24 on their speed buttons. A load callback is one option, but anyone who adds a button later needs the same wiring, so a public WireButtonEvents() on the frame is cleaner. Save order has to be params, buttons, captions so files stay byte-identical. The test should round-trip a file holding every section kind. It should check counts, canvas parenting, the images and geometry, including a negative X, plus both lookups.